When I subscribe to a stream of small events, tavo holds them back instead of printing each one as it arrives. Output only comes once enough data has piled up, or when the time limit runs out. An empty line from the daemon after a few small events should also end the command right away, not wait for the limit. Live subscriptions, especially ones piped to another program, need each event as soon as it is published.

The stream reader, ReadLines, reads the body at most one buffer ahead of the receiver. It calls http::async_read with the parser's body size set to want, and that call only completes once the whole buffer is filled or the stream ends. So a few short event lines stay inside tavo until enough bytes have arrived. An empty terminating line after small events also goes unseen until the exchange times out. The fix is to use async_read_some, which returns with whatever has arrived. Each complete line is handed to the queue at once. The one-buffer-ahead bound still holds because the body size is still capped at want. I also update the comment on ReadLines to say lines go out as soon as they are complete.

For the CLI, I want a regression test. A fake daemon sends two small events and then an empty line, in chunks, with TAVO_TIMEOUT at 30. The test checks that both events print, the status is 0, and the run takes well under the limit; 15 seconds is the bound. That shows the empty line ended the command, not the timeout. An end-to-end test with a piped subscriber is also worth having, to check the events arrive one by one.